Today the game's command line is handled piecemeal. Main picks out a few options by hand. The main window looks for --no-pauses, --trace-duel and --trace-menu in the application arguments by itself. There is no --help, the options are listed only in a source comment, and a mistyped option goes unnoticed. I want one place that reads the whole command line. It should answer --help and --version, and reject an unknown option with a short error and a nonzero exit, without needing a display. The main window should get its switches from that parsed result.

Right now TMainForm's constructor reads QCoreApplication::arguments() directly to set noPauses_ and traceDuel_. DrawMenu keeps a function-local static that checks for "--trace-menu". Main walks argv itself for --no-flights and --seed and builds a WindowOptions. Because the switches sit in three places, nothing can tell a bad argument from a good one. The static in DrawMenu is fixed for the life of the process, so tests cannot turn menu tracing on or off per window.

I will give TMainForm a ProgramOptions value in place of WindowOptions. It holds the window part, which goes on to TForm1, along with NoPauses, TraceMenu and TraceDuel. The constructor copies those into members, and traceMenu_ replaces the static. This beats leaving the argument lookups in place next to a new parser, because the form then depends only on what it is handed. Main can parse once, with the help and version text and the exit code for errors in one spot. While I am in this file I will also drop the settings_ member that TMainForm declares. The code keeps using settings_, so it probably comes from TForm1 now; I still need to confirm that. The one MatchRules that StartMatchFor builds and passes to its three StartMatch calls will become MatchRulesOf(settings_) from game/settings_rules.h.

The tricky case is X11. QApplication takes "--name" and other window-system arguments off the list. So the arguments are first read under a throwaway QCoreApplication. Help, version and a clean error can then be answered there with no display. A failed parse is answered early only when the arguments cannot hold window-system options. Otherwise the line is parsed again after QApplication exists.

The lifecycle tests build TMainForm with WindowOptions{}. They need ProgramOptions{} now, and the default should keep tracing and no-pauses off. Parser tests should pin down the help text, rejection of unknown options, --seed and --data-dir values, and the early-versus-late parse split.